The test doubles cannot yet imitate three backend behaviours that new tests need to reach. The first is a backend that returns a block one byte short and still reports success, as a backend that miscounts would. The second is an async backend whose wait returns with no fetch done, the way an interrupted wait does. The third is a way to see exactly which blocks, offsets, lengths and target buffers a planned batched read passed to the backend. Without these, tests cannot check that short answers fail the read and are not cached, or that planned reads send their bytes to the right place.

Today fault_backend can fail the Nth block fetched, or cap every call at short_answer bytes. The cap only bites when the requested length is above short_answer, so it cannot say "every block from this offset on comes one byte short". I want a field, short_by_one_from, that defaults to -1 (off). When it is set, any read_range at or past that offset with length greater than 1 is cut by one byte. That condition keeps a zero-length request from going negative. The new setting also sets failed_last, so last_error gives `message`, the same as the existing short answer does. Because a batch is fetched block by block through read_range, a short block inside a batch also comes back as a success. I should update the header comment to say this, since it is the whole point: the stream, not the backend, has to notice the shortfall. The range tests can then put the fault wrapper between the stream and the object. They can cover a planned piece, a block read whole and the first block, check that the read fails and nothing short lands in the cache, and check that the same read succeeds once the field is reset.

For fake_object, read_planned already records the connections it was allowed. I also want it to keep a copy of the blocks it was handed, as a vector of cloud_block_fetch per call. Copying the array by value is enough: the buffer pointers in it show where the stream meant the bytes to go. A test can then compare those pointers against its own buffers, and the lengths against the plan.

For async_object, `stuck` already makes a wait report that no fetch is done. But I'm not sure that code path returns immediately, and the semantics I want are different: a wait that comes back at once with nothing, as after an interrupt, while fetches may still arrive later. So I'll add waits_bring_nothing. It is checked before the existing stuck handling and only when there is nothing arrived and unreported. It counts the wait and returns 0. If something has already arrived, the normal path still reports it, so the flag never hides real progress.

No production code changes here. What the tests should pin down is that a one-byte-short success is treated as a failure and never cached, that planned buffers are the caller's, and that an empty wait does not make the stream spin or give up wrongly.